When a member of the bench loses the reader of its stdout or stderr, the run records that as SIGPIPE. For a member, that reader is the bench, so losing it means the bench has ended, and it should count exactly like the bench's death: SIGHUP. This matters because callers act on the recorded signal to decide why the run stopped. A standalone process whose stdout or stderr reader goes away should still record SIGPIPE. The member's documented behaviour should say that this loss also raises SIGHUP.

Today OnInterrupt stores the first interrupt it sees into g_flag, and a second one finds the flag already set. SIGPIPE is stored as SIGPIPE. RaiseWhenClosed starts a watcher thread that polls the given descriptors and raises its signal once their reader is gone, without writing anything. In a member, StopWhenStdinEnds arranges SIGHUP for the bench's death. But a reader of stdout or stderr disappearing, which is also the bench going away, still reaches the run as SIGPIPE, so one cause gives two different answers.

I could pass SIGHUP to RaiseWhenClosed for members. But a SIGPIPE can also come from the kernel on a real write to a broken pipe, and that path would stay unmapped. So I translate in the handler instead. A process-wide g_readerLost holds what a lost reader counts as. It defaults to SIGPIPE, and StopWhenStdinEnds sets it to SIGHUP before anything else. The handler reads it, so it must be a lock-free atomic; a static_assert pins that. Because the mapping happens when the signal arrives, it does not matter whether the watcher was started before or after StopWhenStdinEnds ran.

Separately, the watcher thread should never run the handler itself. The handler belongs on a thread of the run, as it does for a signal from outside. A new thread inherits its creator's signal mask, so I block kInterruptSignals around creating it and restore the earlier mask with a small RAII guard, even on early exit. This probably depends on how the watcher raises the signal (process-directed rather than thread-directed), which I still need to check. The header comment for StopWhenStdinEnds also needs to mention this.

Tests should pin down three things. A member whose bench closes its stdout or stderr records SIGHUP. A plain process in the same situation records SIGPIPE. A later signal does not overwrite the first one.